The feed list window offers Add, Remove, Move Up, Move Down, Edit and Close, but there is no way to bring in a subscription list from another feed reader, and no way to take ours out. Users moving between readers have to re-enter every feed by hand. The window should let the user import an OPML file, appending its feeds and skipping any already in the list, then report how many came in. It should also export the whole list to an OPML file. Unreadable or oversized files should produce a clear error rather than a partial or silent failure.

Today Tfmanage builds its button row from a fixed table of button and label pairs: sb1 "Add", SB2 "Remove", SB3 "Move Up", sb4 "Move Down", SB5 "Edit" and BitBtn1 "Close". Each button gets its label, no relief, and a click handler wrapped in RunReported. The list lives in feeds_, and only Close writes it to disk through SaveListViewToFile. Nothing in the window reads or writes any other format. The task is to add two buttons, Import… and Export…, placed before Close so that Close stays last.

The two handlers go beside the others, also wrapped in RunReported. A thrown FileError then reaches the error report the same way the Close path already relies on. The OPML parsing and writing belong in their own module (ReadOpml, WriteOpml, OpmlError, MergeFeeds and kMaxOpmlBytes), not in the window. Other feed code and the tests can then use that logic without GTK. The window only chooses files, reads bytes, merges and reports.

For Import I ask services().dialogs->OpenFile for a path, using a filter list of OPML files (*.opml, *.xml) plus All files. That list sits in a function-local static so Import and Export share it. An empty path means the user cancelled, so I return quietly. I read the file with ReadFileBytes capped at kMaxOpmlBytes. A missing result covers both an unreadable file and one that is too large, so a single FileError message names the path and says either could be the cause. An OpmlError from parsing is rethrown as FileError with the path in front and the parser's reason after it, so the user learns which file failed and why.

Merging works on a copy of feeds_.Items(). MergeFeeds appends the new entries and counts added and skipped. Here "skipped" means the same address is already in the list, as the header comment should now say. The copy is assigned back only after the merge succeeds, so a failure leaves the visible list untouched. The message handles singular and plural ("1 feed" against "2 feeds", "was" against "were") and adds the skipped sentence only when skipped is above zero. It goes through dialogs->MessageBox with an information icon and OK, so tests can drive it through the same service.

Export asks SaveFile for a path, suggesting "feeds.opml", and returns on cancel. It then writes WriteOpml(feeds_.Items(), "Orvindel feeds") with WriteFileAtomic, so an interrupted write cannot leave a half-written file. Export does not touch 2rss.ovf. Only Close persists the list, and likewise an import is kept only if the user then presses Close. That matches how the window already treats every other edit.

The header needs the two new buttons declared between SB5 and BitBtn1, the two handler declarations, and an updated top comment. Tests should pin down several things. Nested outlines flatten in document order, and folders contribute nothing. Text takes precedence over title, and the address stands in when both are missing. Entities and whitespace are normalised. Malformed input produces a readable reason. Through the window, an import of nested outlines with a duplicate adds only the new feeds and reports the count. Exporting the result and importing it again gives the same list.